When a host asks the editor for a view a second time, the earlier view is closed and pulled out of its parent NSView, even though that parent belongs to the host. A new request should give a new view without touching the old one's place in the window. Removing the old view from its window is the host's job, and the host should stay in control of the views it owns.

Today OpenWindow closes any open view before it makes a new one. It goes through DetachView, which stops the view's timer, detaches the view from this host and lets it go. It probably also takes the view out of its superview, and a host that still holds that earlier view then finds it gone from a hierarchy it manages. I want OpenWindow to detach the earlier view so it stops drawing this editor, but leave it in its window. A real close, meaning CloseWindow or teardown of a child window, should still remove it.

Splitting into two functions would duplicate the timer and detach logic, so DetachView takes a removeFromWindow flag instead. Each caller then has to pass the right value, and I still need to check the close and RemoveSubWindow paths. A test should open twice and check that the first view keeps its superview but no longer draws, and that closing removes the current view.